The reader check can verify only name lists: each saved workbook's sidecar JSON names an edition of "page", "full" or "lite" and carries an expected name per cell. CSV lists, which are checked in LibreOffice only, have no way through this path. We want a CSV workbook to be checked against its own expected-table file, so that we can confirm no field runs as a formula and that numbers and dates come through typed.

Right now CheckWorkbooks writes a "<path>.expected.json" beside each workbook. The edition comes from html_page first, then from whether layout.first_row is 1, and the expected vector is written out as the "names" array. It then adds the workbook and JSON paths to the reader command. A CSV list does not fit that shape. Its expectation is a table that check_table.py compares, not a per-cell name list, so SavedWorkbook gets a table_expected field holding the path to that EXPECTED.json.

When table_expected is not empty, I write edition "table" with a "table" key set to that path and write no "names" key at all. I don't reuse "names" to carry a single path because the reader script would then misread it. The other workbooks must keep producing the same JSON as before, including the ",\n" separators. I also build the cmd with append calls instead of chained string additions. The reader-side script still has to learn to handle the "table" edition, probably by calling check_table.py, and that part needs a look. A test should confirm that a table workbook's JSON has no names key, that the three old editions produce unchanged output, and that a CSV with formula-like fields passes under LibreOffice.